In CheckCardNumberText, the card-type switch crams each case label, its condition and its break onto one line. That breaks the project's usual formatting and makes the switch hard to scan or diff. Please reformat it to the normal style without changing behaviour.

The switch on cardType currently fits each case on a single line. Case 0 requires a leading '5' and 16 digits. Case 1 requires a leading '4' and either 13 or 16 digits. Case 2 requires a leading '6' and 16 digits. The default leaves valid as true. It works, but it is inconsistent with how switches are usually laid out. Any later edit to one case's condition will also produce a noisy line diff. I want each label, assignment and break on its own line, indented under the label.

This is purely a layout change. The conditions, the break after each case, the empty default and the final mapping to CardNumberCheck::Valid or Invalid all stay exactly as they are. So behaviour, including the default case accepting unknown card types, does not move. No new test is strictly needed. Existing tests covering each card type's prefix and digit counts should still pass unchanged. It is worth running the formatter over the rest of the file afterwards to catch similar one-line cases.